The plot-timer gate Timer56 in the trace window ticks every 100 ms for the whole life of the program. Most of those ticks change nothing, yet each one wakes the program. The gate should stop waking the program once everything it controls is already set. When something it depends on changes, it must still react at exactly the moment it reacts today: the next instant of its own 100 ms series. Examples are an LE's phase, or the settings window being unloaded. That way idle wakeups go away and the observable timing stays the same.

Today Timer56_Timer runs on every tick. It sets the QTH menu items from the settings window's QTHFunctions. It also enables or disables each LE's plot timer: on while the LE is out of phase 0, but only if its link is not declared lost. Otherwise it turns the timer off, except that LE-1 idle in the single-screen layout keeps its timer as it is. Once all of that matches, further ticks only rewrite the same values, but the 100 ms timer keeps the time source waking.

I could park the gate and have every writer resume it. Those writers include PhaseLP, FlagCommPerdue, the mono-screen layout, the QTH option and the items themselves, and they are spread across the program. So I would rather park it behind a condition. The time source re-checks that condition after each handler, in each fireDue pass and between virtual steps. Unparking advances the due time along the timer's own series, so a change shows at the next series instant.

The condition has to mirror the tick exactly. I will factor out the per-row decision, with "keep as is" as an empty optional, so the tick and the settled check cannot drift apart. One case needs care: a missing settings window counts as unsettled, because a tick would load it.

The test wraps onTimer to count ticks. It sets a phase on LE 1 and waits for Timer6, probably that LE's plot timer, to come on, then notes that instant as a point of the series. It then checks that no tick happens for 10 seconds. A phase reset at +37 ms must show at the +100 ms instant and not earlier. An unload at +51 ms must be reloaded at the next instant and not earlier. Each of these must take exactly one tick.